When the installer cannot create the help folder, finds a help page missing from the installer, or cannot put a page or button picture in place, it reports a database error. Nothing here touches the database. These failures should be reported as a failure to write the named file.

Today installHelpPages throws DbError when mkpath fails on the help folder and when a page cannot be opened from the bundled resources. side_file::putInPlace, which puts each page in place, probably also reports through the db header. So a folder blocking a page's name comes out as a database error. That misleads anyone reading the message, and it ties the install code to the database layer for no reason. Since side_file now has its own WriteError, carrying the file and the reason, I throw that here. Then every failure in this function is one kind, and the include of platform/db.h can go.

drawButtonPictures has the same problem and gets the same fix, and its header comment has to name the new error. A test should block one picture and one help page with a folder of that name. It should check that side_file::WriteError is caught with the blocked path as file() and a reason that contains "cannot be put in place". It should also check that the folder survives and that no side files are left.